Reading values from the SQLite snapshot is slower per value than a reader written for that backend alone would be. The generic per-cell path (text, whole numbers, dates) makes real calls for every value. Millions of cells pass through it in reports and file exports, so it should cost no more than a hand-written reader.

Today `fieldValue` is a template that resolves the cell's accessors at compile time. But the per-value work still goes through out-of-line calls. `SnapshotCell::text()` forwards to `SnapshotStream::text()`, which reads `sqlite3_column_text` and `sqlite3_column_bytes` and reuses the previous row's string when the text is equal. The helpers `values::whole(qint64)`, `whole(double)` and `isoDate(const char*, qsizetype)` live in a .cpp, so the compiler cannot fold them into the caller. I mark `fieldValue`, `SnapshotCell::text()` and `SnapshotStream::text()` `[[gnu::always_inline]]` and move those three helpers into the header as inline functions. Plain `inline` alone would only be a hint, and the template is already large. The attribute is GCC/Clang-specific, so other compilers probably need a look. `SnapshotCell::text()` is now `inline` in a .cpp, so every caller of it must sit in the same file.

Behaviour must not change. The header `isoDate` is rewritten rather than calling `dateOf`. It has to reject a null pointer, `n < 10`, missing dashes at 4 and 7, and non-digits, and it must match the `QStringView` overload. Tests should pin this down, along with `whole` at the int bounds, for fractions and for NaN.